In the COM settings dialog, a user can choose a COM number and its line settings. The dialog then only says which device that number leads to. If the PLC's adapter sits at some other device, there is no way to pick it from inside the dialog, and no sign of which serial devices the computer has. The dialog should list the system's serial devices, with maker, product and serial number. Choosing one should map the selected COM number to it, so a first-time user can connect without editing set.ini by hand.

Today ComSettingDialog has the port, speed, parity, bit and stop-bit combos, a label m_device that shows where the chosen COM number leads, and the OK and Test buttons. Nothing in it lets the user change where a COM number leads. That mapping lives in set.ini's "Devices" section, and the user has to edit it by hand. I want a list in the dialog below the form. It will be a QTreeWidget with the device, its stable name, maker, product and serial number, plus a label that has it as its buddy and says how many devices were found or that none were. Below it go a button to use the selected device and a Refresh button.

Selecting a device and pressing the button, or double-clicking a row, writes the shown COM number to that device in "Devices", using the stable name where the device has one. Enter stays OK's. Mapping only touches the Devices section, so the caption callback should fire but still report the stored COM port until OK. The header comment needs to say that too. The list is filled at the end of construction, and it should preselect the device the current COM number already leads to. The use button is enabled only while a row is current. A test should inject the device source so it covers an empty list, the stable-name versus location choice, the preselection, the refreshed m_device text, and the dialog staying open after mapping.